The check in the command-line constructor that decides whether an option takes a path is written as a hand-rolled loop over the path-option table. Replace it with a clearer, idiomatic lookup so the intent reads at a glance. Behaviour must not change.

Today, inside the CommandLine constructor, I decide whether an option expects a following path argument. I do this by starting a mutable takesPath at false and OR-ing in option == o for every string_view in kPathOptions. That works, but it walks the whole table even after a match, and the accumulator pattern hides a plain "is this option in the list" question. I want a single const boolean computed with std::ranges::find against kPathOptions, compared to std::end(kPathOptions). I use std::end rather than a member end() so it holds whether kPathOptions is a C array or a standard container. That needs the algorithm and iterator headers.

The comparison itself stays the same: each element is compared with option via equality, as the loop does now. The follow-up logic, which checks i + 1 against arguments_.size(), skips values starting with '-' and rewrites through fromStartFolder, is untouched. A test should confirm that a listed option followed by a relative path still gets it resolved against start, and that an unlisted option leaves the next argument alone.